The ScratchDir test helper header spaces itself out with blank lines after the namespace opening, between groups of members, and before the namespace closing. Its layout should be made compact so that it matches the formatting wanted for this test utility. Its behaviour should stay exactly as it is.

ScratchDir, in himlavy::testing, is a small non-copyable helper. Path() returns the stored path_, operator/ joins a name onto it, Write puts raw bytes into a file in binary mode and returns the file's path, and Read gives back a file's whole contents as a string. Nothing is broken. The only issue is spacing: blank lines sit after the namespace opening, between the deleted copy operations and the accessors, between the accessors and Write, between Write and Read, and before the namespace's closing brace. The goal is a tighter, uniform look.

I will take out only those blank lines. I won't touch any declarations, comments, includes or function bodies, so nothing that uses the helper needs to change. The blank line before the private section isn't part of this, and I leave it alone. No new test is needed. Building the existing tests that use ScratchDir is enough to confirm that nothing changed beyond whitespace.